This file does not match what the project's formatter produces. The `vectorProperty` signature and the unsupported text tokenizer error return are wrapped differently from the formatter's output. Reformatting them keeps format checks clean and keeps later behavioural edits free of unrelated whitespace noise.

The `vectorProperty` declaration puts `arena` and `config` on separate lines, even though both fit beside the return type and the opening parenthesis. The `std::unexpected` for an unsupported text tokenizer nests `fmt::format` on its own line, with its arguments split between that line and one more. The formatter packs both more tightly. It keeps `arena` and `config` together on the first line and leaves only `p` on the continuation line. It starts the `fmt::format(` call on the `std::unexpected` line, with the message and `*tokenizer` on one continuation line. Other files are being reformatted the same way, with include reordering and rewrapped signatures and tests. So I will take the formatter's output as it is and not hand-tune it.

Nothing about behaviour changes here. The size check in `vectorProperty`, the tokenizer branches in `indexDecl` (absent, "word", "multilingual", "whitespace") and the error message text all stay exactly the same. No new test is needed; the existing tests should pass unchanged, and running the formatter's check over the file should report nothing.